A micropile section (type 14) now comes with its hole diameter, grout strength, casing outside diameter and wall, casing yield stress and modulus, and a central bar with its diameter, yield stress and modulus. The section checks do not yet judge any of this properly. A casing wider than its hole, a casing wall that fills it solid, a bar too wide for the casing or hole, or a zero grout or casing strength should be refused before analysis. Each refusal should carry the usual error number and a message in micropile terms, so users can find and fix the bad line.

Check_Dimensions has one path for every section type. It reads SectionType and SectionDiameter and then checks walls, voids and chamfers. None of that knows that a micropile's casing has its own outside diameter in rd_CasingDiameter, separate from the hole in SectionDiameter. Check_Materials always calls the strength "a concrete compressive strength". It checks casing yield stress and modulus only for k_Section_Cased and k_Section_Cased_Core. So a micropile with a zero casing modulus passes, and a grout error is worded as concrete.

I want micropiles to leave Check_Dimensions at the very top and go to a check of their own. Fitting the casing and bar rules into the shared path would mix micropile rules with the wall and void rules of the other round sections. Its messages would also not say "hole". In the new check, a hole of zero or less is refused first. Then a negative casing wall is refused, since zero is how "no casing" is written. When the wall is above zero, the casing outside diameter must be above zero and no larger than the hole, so a casing equal to the hole is accepted. Twice the wall must be less than the outside diameter, so a hollow remains. The room left for the bar is the casing's inside diameter, or the hole when there is no casing. When the wall is zero, the casing diameter is not looked at at all.

The bar rule is read from BarDiameter[1][s], whatever NumBars says. A negative diameter is refused even with zero bars, because zero is the only way to say "no bar". A bar equal to the room is accepted, and only a larger one is refused. That refusal is a different kind of fault, so it goes through Raise_Section_Input_Error with k_Error_Bar_Outside_Section and a problem line of its own. The line gives the bar's diameter, names the casing's inside diameter or the hole, gives that diameter, and ends with the length label. The other dimension faults use Refuse with k_Error_Section_Dimension, like the rest of the file.

In Check_Materials I keep a micropile flag. It words the positive-strength check as "a grout compressive strength" and adds micropiles to the casing yield and modulus checks when the wall is above zero. It also words the modulus-of-rupture problem line as grout. The bar yield and modulus checks already run when the type is not prestressed and NumBars is above zero. I assume micropile is not a prestressed type, which I should confirm in Is_Prestressed_Type, and a zero-diameter bar probably comes in with NumBars of zero.

This depends on the reader filling these fields. Type 14 used to read only its length, so the reader has to read the nine lines after the length into SectionDiameter, ConcreteStrength, rd_CasingDiameter, CasingThickness, the casing stresses and the one bar, converting lengths from mm to m in SI. A file written in the old length-only form will run into the next line. The reader should say so in its Solution text. The reader test for a user M-EI section followed by a micropile needs its expected depths updated now that the micropile has a real diameter.

The tests should build an 8 in hole, 5000 psi grout, a 7 by 0.5 in casing and a 2.5 in bar. They should pin down error 81 for a casing larger than the hole, a wall of half the casing diameter, a negative wall, a zero hole and a negative bar. They should pin down error 80 for a bar wider than the 6 in casing inside, and for a bar wider than the hole with no casing, with the exact problem text. And error 82 for zero grout strength, casing yield stress, bar yield stress or bar modulus, and a negative casing modulus, with the grout wording checked.